Every request the HTTP engine sends says "User-Agent: WinHTTP ZIVu/1.0". That names neither this program nor its version, so server logs and support cannot tell which build made a call. The User-Agent should carry the program's own name and version, in the form "tavo-reinf/0.1.0.0".

The way transport failures are classified and described also needs to be usable and checkable without running a transfer. The WinHTTP-style codes and their texts should stay the same for callers. A certificate failure found during the TLS handshake should keep its own explanation in the message instead of only a bare code.

Today the engine header defines the WinHTTP-compatible codes in a `ZIVuErroHTTP` namespace, from `TimeOut` 12002 to `ChavePrivada` 12186. The implementation holds their texts in `TextoDoCodigo`, plus the ICP-Brasil advice in `kComoConfiarNoServidor`. `GetWinInetError` builds "Erro: code - text" from that table. Failing that, it uses the library's text when the code is the current `InternalErrorCode`, and otherwise `curl_easy_strerror`. `ExecutarRequisicao` does session set-up, proxy, TLS, request options, headers, transfer and failure mapping in one body. The SSL context callback receives a `void*`. `FErroCertificado` keeps only a number, so any specific reason found there is lost. The User-Agent is a fixed literal, and the test pins "WinHTTP ZIVu/1.0".

The root issue is that classification and description live inside the engine, tied to one object's state. I move the codes and the description into their own header, `ZIVuErroHTTP.h`, so other code and tests can include it. `GetWinInetError` then just delegates to `DescricaoErroHTTP`, passing `FTextoBiblioteca` only when the code is `InternalErrorCode`, as it does now. A classified failure becomes a value, `TErroHTTP`, carrying its code, the library's text and the finished message. A new `Falhar` overload records it: it sets `InternalErrorCode`, `HttpResultCode` and `FLastErrorDesc`, logs it and throws `EZIVuWinReqResp`. It replaces `FTextoBiblioteca` only when the error brings a text. I keep the step-text `Falhar` for set-up steps whose message is "step text with the library description", because forcing those through the new value would only add wrapping. I could have kept extending `TextoDoCodigo` and the step-text path alone, but then the certificate advice and the handshake's own text would keep being glued on at call sites. To keep that text, a `FTextoCertificado` member sits beside `FErroCertificado`.

I split `ExecutarRequisicao` into named steps: `PrepararSessao`, `ConfigurarProxy`, `ConfigurarTLS`, `ConfigurarRequisicao` and `ConfigurarCabecalhos`. Then come `Transferir`, returning a transfer result, and `ExecutarLaco` for the loop that ends on completion, abort or `TimeOut` without activity. This lets the failure mapping read a single result instead of being interleaved with set-up. The result type, `TResultadoTransferencia`, probably belongs with the error header so the mapping can be tested on its own. The crypto facade now exposes `X509*`, `EVP_PKEY*` and `std::vector<X509*>` through `openssl/types.h`, so `ConfigurarContextoSSL` can take `SSL_CTX*` directly and the casts go away.

For the User-Agent I declare `AgenteUsuarioHTTP()` in this header, returning the program name and four-part version. The header block and any other place that sends the agent must use it. The implementation file drops `TextoDoCodigo`, the advice constant and `<cerrno>`, and `TDFeHttpWinHttp` no longer needs its own OpenSSL include or the `static_cast` on the certificate. Callers that compare `InternalErrorCode` against the named codes should keep compiling once they include the new header. Any hook that includes only the engine header still gets them through the include.

Tests should pin the exact header block, with "User-Agent: " followed by the function's value. They should also check that the value matches "tavo-reinf/" plus four dot-separated numbers, so a malformed version string is caught. Beyond that, the descriptions deserve a check. A named code must give its fixed text, an unnamed code its library text when it is the current code, and a certificate failure from the handshake must carry its own text into the thrown message.